The converter class carries two jobs that do not belong together: it runs the conversion (progress, cancellation, failures, per-file reset) and it also poses as the drawing target for both walkers, forwarding a long list of path, shape, text, image and group-transform calls to the shape writer. It also has to remember to copy options and file paths into the shape writer before every file. The converter should only run the job; each walker should draw through the shape writer directly. Output, warnings and image placement must stay exactly as they are today.

Right now CSvgConverter inherits both vx::IResolvedDrawing and vx::IClassicEmitter. Almost every one of those overrides (ConvertPath, FillPath, ConvertRect, ConvertImage, PlaceImage, DrawResolvedPath, DrawResolvedText and the rest) just hands its arguments to m_shapes. The group-transform overrides PushTransform, PopTransform and ParseGroupTransform exist only so the classic walker can reach m_groupTransforms through the converter. FillsAsHatches and SetLayer reach into m_options and m_walker for the same reason. On top of that, ShareOptions and StartFile copy the fill option, the output path and the input path into m_shapes.Settings(), so the shape writer keeps a second copy of state the converter already owns. Forgetting one of those copies would leave the shape writer quietly out of date.

The root cause is that the shape writer was built around the walker state, the group transforms and the definitions. It had to read layer, height and transforms from those, so the converter sat in the middle. I want the converter to keep only what it really does for a walk: report progress and honour cancellation. That becomes a single small interface, vx::IWalkControl. The walkers then get their drawing target, the group transforms and the tables handed to them directly. For the classic walker I bundle these into one CClassicWalkParts value (walker state, definitions, group transforms, tables, the shape writer and *this as the control), so the constructor does not grow a long parameter list.

The shape writer's construction changes to match. Instead of m_walker, m_groupTransforms and m_definitions, it takes a settings block built from m_options.fillOption, imageFetch, imageCaFile, outputFolder and the job's input and output paths, plus m_pathReader, m_tables and m_output. Those settings are probably bound by reference, so anything changed later through SetOptions or Job() reaches the writer with no copy step. That is why ShareOptions goes away and StartFile now just records m_job.m_strInputPath. One thing to check is declaration order: m_options and m_job are declared before m_shapes, so they exist when it is built. The message sink goes through a SetMessages setter instead of a field write.

Without the walker state and group transforms, the writer needs per-drawable context. A classic image carries its style, and that style supplies the group transforms, the document height, the layer and the fill colour. That is how DrawImage builds its point map and entity attributes. The browser path's PlaceImage has no such style, so it gives the picture black's colour number, and both routes meet in PlacePicture. The preserveAspectRatio string becomes a parsed vx::CAspectRatio. The slice check is then a flag rather than a substring search, and FitPicture stays otherwise the same. GroupTransforms() becomes a mutable accessor, and PathReaderState stops being an override.

Other code has to follow. The classic walker's calls into the emitter and the browser walk's resolved-drawing calls both need to target the shape writer now. The include of the classic emitter header gives way to the walk-control header. The now-unused XML parser include in the image code can go. Any place that still calls converter methods such as ConvertImage, or writes Settings() fields, needs updating. The image tests should set the output folder through the options and the paths through Job(), and should drive images through a classic-walker helper.

Tests should pin down a few things. Embedded pictures still land on the walker's layer with the fill colour and record one image definition. Pixel spreading under group transforms and the different fit values gives the same corners and vectors as before. Bad or left-out references still produce exactly one warning each. Options and paths set after construction are the ones the writer actually uses. A file converted in a batch also still picks up its own input path for relative picture references.